The section window gives no way to choose how the tomography fills the space between stations, and no way to set how deep the section goes. "Save Section" also overwrites an existing file without asking. Users need to pick the fill method and the bottom depth from the View menu. Before a saved section replaces an existing file, they should be asked to confirm, with No as the default, so that a file is never lost by accident.

Today the View menu has toggles for logging versus tomography, log depth and elevation, and a scale action. There is no menu choice for the tomography method and none for the depth range, even though the picture options already carry depth_max_km, and I am adding an interpolation index there for the same three fills. I plan to add a "Tomography between stations" submenu with one checkable action per TomographyMethod in an exclusive QActionGroup, with the first method checked. Each action writes style.method through SetStyle. SetStyle in turn checks the action matching the method, after a bounds check, so styles set from elsewhere stay in sync. "Depth range..." opens a QInputDialog for a value from 0 to kMaxSectionDepthKm, where 0 means the depth the data resolve. Cancel leaves the style unchanged. The header exposes depth_action() and method_actions() so that tests can drive them.

For SaveSection I am adding a Yes/No question, with No as the default, under the caption kSaveSectionCaption. The question names the real saved path, which is .int rather than the chosen .txt. Answering No returns false and keeps the file. A test should check the prompt text and buttons, confirm the bytes are unchanged after No, and confirm the file is replaced and not appended to after Yes.